The clinical forms each build their closing "User data" section by hand: the ten free variables FdsVar1..10 under captions, laid out in two rows of five, followed by the FdsComment notes box. The follow-up form carries its own copy of this layout, and the patient form is about to need the same section. The small helper that binds an editor to a datasource field is also copied into each form. The section should be built one way and shared, so that the forms stay identical in layout and can no longer drift apart.

Today FollowUpPage::buildUserDataSection does all the work itself. It adds the "User data" section heading. It creates ten captions named LblFreeVarFollowUp01..10, and under each one a 110‑pixel DataEdit bound to FdsVarN, in a nested grid of two rows of five with a stretch column after them. It puts a "Free Variables :" label in column 0 and a 70‑pixel MemoEdit bound to FdsComment, capped at the form's frame width. Last, it gives the row below a stretch. The patient page is being split into section builders, and its new buildUserDataSection wants exactly this. Both files also define their own bound template in an anonymous namespace.

I'm moving bound into the formkit header and adding a FormKit member that builds the whole section. It lives on FormKit, not in a free helper, because it needs the panel, grid and current row, and it reuses section, label and nextRow. The things that differ between forms become parameters: the caption object-name prefix (captions get their text later from settings.ini by name, so each form's names must stay as they are), the free-variables caption, the notes width, and the arrays and MemoEdit pointer to fill in. Passing the arrays by reference lets the pages keep their members as they are. The header needs forward declarations of DataEdit, Datasource and MemoEdit, plus an include of <array>.

A test should check that the follow-up form still ends up with LblFreeVarFollowUp01..10 and EdtVar bound to FdsVar1..10 in the same grid positions. It should also check that MemComment is bound to FdsComment with the same height and width cap, and that the row after the notes stretches.